The test for the open-file dialog's filter is a character-for-character copy of the program's own filter text, wrapped and split awkwardly by the formatter. It only proves that the text equals itself, and any harmless edit to the list breaks it. I want a check that still catches a real fault. The filter must come out of the dialog conversion as exactly two description/pattern pairs: the video/audio one and "All files" with "*.*". It must keep its 90 patterns, each starting "*.", of which 86 are distinct. That way the test guards the filter's shape without restating it.

The present test, TheProgramsFilterIsTheFormsOwnToTheCharacter, compares texts::kDialogFilter with a hand-copied wide string. The formatter has broken that literal in odd places, such as "*." on one line and "mid;" on the next. Nobody reviewing it can tell whether the copy is right, and it can only fail when one side is edited and the other is not. It also tests the raw constant, not what the dialog receives. The test above it already shows that DialogFilter turns "|" separators into NULs and ends the whole string with a second NUL, and that converted form is what matters.

So I run texts::kDialogFilter through DialogFilter and check its structure. I split the result on NUL into parts, stopping before the final terminator, and expect exactly four. Part 0 must be "All Video/Audio Files", part 2 "All files", and part 3 "*.*". Part 1 is the long pattern list. I split it on ';', taking the last piece when no ';' remains and then stopping. I expect 90 patterns and check that each starts with "*.", printing the pattern on failure so a stray space or missing star is easy to find.

The list has repeats: *.mov, *.cda, *.dvr-ms and *.ape each appear twice. I don't want to remove them here, since that would change the program's filter, and this work is only about the test. After sorting, I use std::unique and expect 86 distinct patterns. That pins both facts, so adding or dropping a repeat is noticed, and a comment explains the four doubles. I considered comparing against a sorted set of expected extensions, but that is the same duplication in another form.

For the splitting I use find with a position argument and take substrings, and I need <algorithm> for sort and unique. The NUL loop runs while start is below size minus one; that skips the terminating double NUL instead of producing an empty trailing part. The ';' loop needs the explicit break because the last pattern has no ';' after it, and find would otherwise return npos.

Other tests share the same habit. The input-choice test compares the request's filter with texts::kDialogFilter, which is the value the code passes, so that assertion goes; the filter's content is covered here. The layout test's hand-kept table of control positions can probably draw on the form definition instead. The stored-option test, which round-trips through the code's own writer, can check readings of literal "0", "1" and "2". The completion test's failure message can be a long made-up reason rather than a real converter phrase. Each of these needs its own look, but they follow the same idea.